The standalone program that seeds a sample request, opens the request editor and steps through its pages does not yet show the editor's new per-load client-document link menu in a useful state. No load is tied to a confirmation, and no document hook is set, so the menu shows nothing worth checking. The first request's load should be linked to a confirmation, and the menu should be active, without any real document lists opening.

Right now the program inserts a few requests and loads, commits, refreshes the lookups, sets the current user, opens TfrmEditQuery2 on qRFQ and switches through the pages given to it, processing events on each. The editor now builds a link menu in its constructor (LinkMenu, with a ClientDocuments hook). In the real application that hook is probably wired up by the main window's order hooks, which do not run here. Also, none of the seeded loads points at a client document. So the menu probably has nothing to link to and no hook behind its commands, and the pages would not show what a linked load looks like.

I will seed an RFQ_CONFIRM row with ID 12 (client 1, confirmation number 12, not a contract, status 1) and point load 11 at it. The link column is RFQ_ADDRESS_ID, a name whose meaning is unclear, so I should check it against the schema. I will commit with the rest. For the hook, a lambda that just returns 0 is enough: the menu treats its commands as available, but nothing opens a modal list that would stall the page loop. After show() I call LinkMenu->UpdateActions() so the actions match the loaded data before the first page change. The check I care about is that load 11 shows confirmation 12 in its menu and that the menu stays enabled on locked pages, which the editor's keepEnabled handling should provide.